Properties only works when exactly one entry is selected. With several files or folders selected it does nothing. Users want Properties to summarise a multi-selection: how many files and folders there are, where they live, and their combined size, including everything inside the folders.

Today show_properties returns k_not_applied unless indices has exactly one element. It builds properties_sheet for that entry and starts m_tally on the entry when it is a local folder. The sheet header declares properties_sheet, k_properties_size_line and folder_contents_text, all of which serve a single entry. I am adding a several-entries sheet builder next to them. Its size line sits at the same k_properties_size_line index, so the widget can keep updating that line through set_sheet_detail as folders are counted. I also need a selection_total_text formatter that the tally callback can use, which is why it is public.

The sheet counts files and folders and adds up the file sizes directly. It shows one location when all parents match and "unknown" when they differ. The total is marked as still counting only when folders are present. FolderTally needs a multi-path start that takes a base figure and a describe hook. Tests should cover a mixed selection across two parents, a selection of files only (whose total should be final at once), and an out-of-range index, which should still be rejected.